The engine's handling of host automation has no direct tests: a row index from the host has to be decoded to the right layer, parameter, modulation slot field, arpeggiator setting or switch, with integer rows counted from zero and values held to range. A few other behaviours also lack tests. Envelope changes must reach sounding voices. A zero-length block must not advance time. Re-enabling layer 2 while a note plays must come back at full level. I want tests that pin all of this down, plus whatever engine fixes they show are needed, so automation and layering behave predictably for users.

The engine takes host parameters through `apply_param` as a flat index plus a float. Per-layer rows come first and are addressed with the `row(layer, ParamId)` helper. Global rows follow, and the tests must show they reach both layers. Then come the modulation slot fields from index 185, the switch indices (`kSplitPoint`, `kLayer2`, `kSplit`, `kLfo2Link`), and the arpeggiator rows. From the indices the tests use, those are probably 381 to 387 for layer 1 and 388 to 394 for layer 2, with 395 as the first index past the table. This decoding is easy to get off by one, and nothing in the engine tests checks it. That is the main gap.

I want one test that walks each kind of row. For integer parameters, the host sends a zero-based step, so Osc 1 Coarse at host 0 should read -7 semitones, not 0. Continuous values must clamp: pulse width at 0.0 lands on 0.05, and the other layer keeps its 0.5. A global row such as `master_drift` has to appear in both layers. A slot depth row has to reach both the layer's value table and its slot's `depth`, and only for that layer.

The slot field block is the trickiest part. I read its layout as 96 fields per layer and six per slot, with source at offset 1, so layer 2 slot 3 source sits at 185 + 96 + 18 + 1. The curve field takes one index that splits into a row and a column, so 11 becomes row 3, column 2, which suggests three columns. An out-of-range source like 13 must become "none" (0) and not index past the source list. For switches, the split point clamps to 0..127 at both ends, and the booleans need a clear threshold: 0.6 turns on and 0.4 turns off. For the arpeggiator, step field 4 at host 0 should mean a step of 1.0 on layer 2 only, with layer 1 staying at 0.25. Octaves at host 3 should give 4, again zero-based. Index 395 and `0xFFFFFFFF` must be ignored without touching anything.

The behavioural tests cover paths where a stored value might not be noticed. With a long Env 2 attack, the early window of a note should come out well below a fast-attack copy, less than 0.3 of its RMS. By the sustain window the two should match within 1 dB, which proves the envelope row reaches the voices and not only the stored value. A zero-length `render_block` should still apply pending bookkeeping: a quality change should move the output's oversampling factor to 8. It must not advance `beat_position` or drop the active voice.

Layer 2 toggling needs care. When layer 2 is switched off, its output must be silent. When it is switched back on with a note still sounding below the split, the first couple of milliseconds should already sit near the earlier level. I would check that the window from 24 to 120 samples after the switch is above half the settled RMS. If the engine currently starts a gain ramp from zero there, that ramp has to go. The gain should be initialised to its target when the layer turns on.

If any of these tests fail, the fix belongs in the engine's parameter dispatch or the layer gain handling. I'll need to check the engine code before deciding which. The tests reuse the existing `Player`, `set`, `mix`, `rms`, `peak` and `to_db` helpers, so no new harness code should be needed.